Video files currently open their pictures in a separate window that the window manager places. A display mode only tells the sink whether to go full screen. Video items should show their pictures in a window that belongs to the program's own frame. Playback must never fall back to some automatically chosen system video sink. When no such window exists, the video should not be decoded at all.

Today the track header keeps an int m_videoMode, read at BeginOpen from CTrackEnvironment::VideoMode(). If HasDisplay() sees DISPLAY or WAYLAND_DISPLAY set, BuildPipeline hooks playbin's element-setup and flips the "fullscreen" property on whatever video sink playbin picks. Otherwise it clears the video, text and vis flags. So pictures end up in an arbitrary sink and window. I want the track to hold a std::shared_ptr<VideoOutput> instead, taken from VideoOutput::Current() when it opens. A null pointer means sound only. That needs only a forward declaration of VideoOutput in the header.

A subtlety: playbin still tries system video sinks for streams it could hand over directly, whatever the flags say. So with no output I clear the video and text flags and still set a fakesink as the video-sink. Close() has to release m_video too. The app attaches a video window to the frame. For tests, generate Mp4Video and OggTheora files with a moving picture, and add an extra environment for the launched program. The tests should pin down that these files play through headless without popping up a sink.